When the source list opens for a website that belongs to any language other than the first, it should come up scrolled so that language's first row sits right below the title bar. The user then sees their language's group from its start, not a row hidden under the bar or a screen of other languages. If the list ends before that row can reach the top, the list should rest at its end with the row still clear of the bar. This should hold on a small phone, a common phone and a tablet.

The source list already knows which row is in use: `checkedIndexPath()` points at the website's row, and the first language's first row is checked when no website is found. How the list is scrolled when it opens is another matter, and it still needs a look. It probably starts at its minimum offset or brings the checked row into view without regard for where its language begins. It may also not allow for the navigation bar, which overlaps the table's top edge. So for a later language the user lands mid-group, or the group's first row sits under the title bar.

The anchor I want is the first row of the checked section, not the checked row itself, so the language's whole group reads from its start. The target offset must place that row's top exactly at the title bar's bottom, measured in window coordinates, since that is what the user sees. It must then be clamped to `maximumContentOffset()` so the list never scrolls past its end. A plain "scroll to row, position top" call would probably ignore the bar overlap or the clamping, so I'd work out the offset myself. The scroll has to happen after layout, so that row frames and the bar's height are known on each device.

Edge cases. The first language (section 0) needs no scroll, so the test skips it. When the list is too short below the anchor, the offset hits its maximum and the row ends up lower than the bar's bottom, which is acceptable. Device class changes bar height and screen height, so I'd cover Phone35, Phone47 and Pad97. The reader settings list gets a matching opening-scroll expectation, and the two could share the same offset logic.

The test should pin the exact rule. It takes one website per section via `getWebsitesForFavoritTags()` and `pathOf`, opens the list and calls `layoutIfNeeded`. When the offset is below its maximum, the row's top must equal the bar's maxY (`EXPECT_DOUBLE_EQ`). Otherwise the row's top must be at least the bar's maxY. The stock configuration may be too short to ever reach the first branch, which would leave the test proving nothing. So I pad every language with eight copies of its last website under new names, and I assert that at least one case actually reached the top. Between cases I dismiss and settle, and at the end I reset the device.